Our tests create scratch folders in several incompatible ways. The UI tests have their own helper in the UiTest namespace, which exposes the location through a Path() method. The library and foundation tests use a different helper that exposes a path member. The cut-tool test builds and deletes a folder by hand with std::filesystem and the process id. We want a single shared temporary-folder helper that every test suite uses in the same way, including the snapshot-tool tests. The aim is that a test author doesn't have to remember which variant a suite expects.

Right now the snapshot-tool tests include "TempFolder.h" and construct UiTest::TempFolder. They build every file location from folder.Path(): the stderr capture file in RunTool, each scene's PNG in WritesEveryScene, and small.png in the width test. Elsewhere the library tests already use a TestFolder from foundation whose location is a public path string. So there are at least two helpers doing the same job with different spellings. The cut-tool fixture also manages its own directory, with a TearDown that calls remove_all.

I'm consolidating on one helper, TempFolder, included as "support/TempFolder.h" and living outside the UiTest namespace. It follows the foundation helper's shape, a public path string. Most existing call sites already read folder.path, so that shape means fewer edits than switching everything to a Path() accessor. A using-declaration pointing the old UiTest name at the new type would keep the snapshot file compiling, but the duplicate spelling would survive, so I'm changing the call sites directly. In this file, RunTool's parameter type becomes const TempFolder&, and each folder.Path() becomes folder.path. I'm leaving the string concatenation alone, because the old Path() result was already being joined straight to file names like "stderr.txt". That tells me the shared helper's path has to end with a separator, and I still need to confirm it does. The CutToolTest change leans on the same assumption when it drops its (folder / name) join.

Beyond this file, the UI theme and paint tests and the panels header need their includes and their UiTest::TempFolder references updated. The foundation users switch from TestFolder, and the cut tool drops its hand-made directory. The old headers can probably go once nothing includes them, but that still needs a check. For tests, the existing ones are the right check. The snapshot tests still write every scene and still capture stderr into the folder. The bad-argument cases still get exactly one error line. The folder should still be removed when each test ends, so I'll check that the shared helper's destructor cleans up the way the old fixtures did.